The test helper that runs jxc-cli always sets $JXC_DB_PASSWORD, so no test can run the program the way a fresh installation starts, with jxc.ini alone deciding the password. Tests of a new installation's first `init` need that case.

Today runCli copies the system environment, optionally sets JXC_HOME, and always inserts JXC_DB_PASSWORD with whatever password it is given. An empty string still lands in the environment as a set but empty variable. The program probably treats any set variable as the choice of key, so the "no key named anywhere" path is never reached from tests. I want a caller to be able to say "leave it unset". A null QString is a natural signal for that: a default-constructed `const QString none` reads clearly at the call site, and an empty but non-null password still means "set it to empty".

For the null case, skipping the insert is not enough, because the inherited system environment may already carry JXC_DB_PASSWORD from the developer's shell or CI. So I remove it explicitly. I also update the comment on runCli. A test should run `init` twice with a null password in two fresh homes. It should check that each home ends up with its own 64-character key in jxc.ini.